Drill notes can only be pictured on treble or bass staves, or in a key with its signature. When the C clefs are ticked, a drill note, including a black key with its sharp or flat, needs to show on an alto or tenor staff too. The treble and bass pictures must stay pixel for pixel the same.

The Engraver can already give a note's position in any clef with notePosition. It uses keyboard::pitch::staffStep with the preferred accidental, so the step follows the spelling: C sharp on C, D flat on D. But it draws heads only through the treble/bass drill path or through the in-key path. The in-key path omits the sign, because the signature supplies it. What is missing is a drawing call that takes a StaffClef and a spelling. I mean to add it as a small wrapper that passes the same staffStep and pitch::spelling(midiNote, preferred) to drawHead. Reusing drawHead, not writing a second placement, should keep the treble and bass output identical to the existing render.

A renderInClef in the note pictures needs to draw the staff, this note and the caption. The variant pictures need to cache it by clef, spelling and note. Tests should show that treble and bass match render pixel for pixel. A white key in alto should match renderInKey with an empty signature. For alto and tenor, 61 spelled sharp and spelled flat should each have ink before the head and land on step C or D respectively.